The pipe-driven test helper that runs the engine, feeds it lines and reads its replies with time limits has grown repetitive. It handles standard output and standard error in two near-copies of the same code, repeats the deadline arithmetic in several places, and gives the process-exit wait two separate endings, one of which does not collect the last output. I want it shorter and uniform, so the timing and self-play tests built on it are easy to read and trust. It must behave the same for those tests: same line reading, time stamps, exit codes and captured error text.

Today the class keeps standard output and standard error in parallel members: out_ and err_ for the descriptors, out_eof_ and err_eof_ for end-of-stream, and buf_ and err_text_ for the text. pump polls both descriptors and then has two hand-written blocks that read, append and mark end-of-stream. Only the first block stamps last_read_ and sets the "got something" flag. drain has two separate read loops. The two streams differ in only two ways: stdout stamps the read time, and only stdout's data and end-of-stream decide what pump returns. Everything else is duplicated.

I will put the pair into two-element arrays, fd_, eof_ and text_, indexed 0 for standard output and 1 for standard error. pump then becomes a single loop over both. The stdout-only stamp goes behind an i == 0 check, and the return value stays got || !eof_[0], so read_line keeps its meaning. Because got is set for data on either stream, stderr data now also counts, which it did not before. The descriptors are non-blocking, so each inner read loop ends on EAGAIN or end of file. pending() and errors() simply return text_[0] and text_[1]. I considered a small per-stream struct, but arrays let the constructor set O_NONBLOCK in one loop, and they keep the destructor's close loop a flat list.

The deadline arithmetic, a duration_cast of deadline minus now into an int, appears in both read_line and read_until. I will pull it into a static ms_until helper. write_all exists only to serve send, so I will fold it into send. It still retries on EINTR and after a short write, stops on a failed write, and returns the time after writing. Other code may call write_all directly. I still need to check the other tests before removing it. The cstring include seems unused now, so it can go.

wait_exit has two exits today. On a normal exit it sets exited_, drains and decodes the status. On timeout it kills, does a blocking waitpid, sets exited_ and returns -1 without draining, so output written just before the kill stays unread in pending(). I will make it one loop. It polls waitpid with WNOHANG, sends SIGKILL once the deadline has passed, and pumps for 5 ms per turn. When the child is reaped, it sets exited_, drains and decodes the status in one place. A killed child is not WIFEXITED, so it still yields -1. Sending SIGKILL on every turn after the deadline is harmless, because the child stays unreaped until waitpid collects it, and it keeps the loop simple. If both streams have already hit end of file, pump just sleeps, so the loop does not spin.

Other things to check. While one stream is still open, poll skips the closed one through its negative descriptor. last_read_ must still change only on stdout data, because the timing test measures from the go line to the bestmove line using that stamp. The read_until contract, with its prefix match and skipped lines, stays as it is.

Tests should pin down that read_line returns whole lines with the stdout time stamp, and returns false after the timeout. errors() should capture stderr text. wait_exit should return 0 after "quit" and -1 when the process has to be killed, and after a kill, pending() should hold the output written just before it. Running the timing and self-play tests unchanged against the new helper would confirm that the behaviour matches.